Two test files each define their own identical helper that reads the performance counter and returns the time in seconds. The copies can drift apart, and a new timing test would have to paste in a third copy. The test support code should give every timing test one shared clock, the same counter the program's timers read. Tests should keep measuring time exactly as they do now.

Today the shell's help-page test file and the instruction-timeline test file each carry an anonymous-namespace function. It calls QueryPerformanceCounter and QueryPerformanceFrequency and divides now by frequency to get seconds. The two bodies are identical. I want one definition in the app_test namespace in the fixture source, declared in the fixture header with a short comment saying it is the clock the program's timers read. The fixture source then has to include platform/kernel32.h so that LARGE_INTEGER and the counter calls resolve, and both test files drop their local copies. The instruction test file also picks up `using namespace screens`, probably for names it now needs unqualified. I keep the body as it is, with no cached frequency and no switch to std::chrono. The point is that tests compare against the same clock IMWindow::FireDueTimers uses, so a different clock could break that match.

While I'm in these files I'll run the formatter over them. It changes the spacing in `struct stat st {}`, rewraps PrintTo, and splits long one-liners in the other touched files. None of this changes behaviour. There is nothing new to test. The existing timing tests, such as the help page closing by itself, should still build and pass against the shared helper, and that is enough to show no copy diverged.